The Prometheus alert rules we ship for UPS monitoring are only exercised by their own unit tests, which feed series written by hand. If a metric gets renamed, or a status flag's label value changes in what the monitor actually serves, the rules would quietly stop matching anything and no alert would ever fire. We want the build's tests to fail whenever an alert expression refers to a metric name or flag value that a real scrape does not contain.

The existing MetricsDoc tests already use KESTRIN_SOURCE_DIR to hold docs/prometheus.md's table to the vocabulary, so reading the shipped rules file share/kestrin/prometheus/ups.rules.yml the same way fits. The real gap is that nothing ties the rules' expressions to what RenderMetrics emits. A rule whose selector matches no series is valid PromQL and simply never fires, so this drift shows up only when an outage goes unalerted. Rather than parse YAML or PromQL, I scan each line holding "expr:" with a regex for ups_ metric names, optionally followed by a flag="UPPERCASE" matcher. For each match I build the full series prefix with ups="ups" and the flag if present, and look for it, closed by "}", in a Prometheus-format render of one UpsReadings with commOk set. I'm assuming the unit's label renders as "ups" and that flag rows appear even when false. Both are probably true of the renderer, but I still need to confirm that.

Edge cases matter. Each expr line must yield at least one match, or a reworded expression would pass vacuously. I also pin the count of expr lines at 6, one per alert, so an added or dropped alert forces someone to look again. Multi-line expressions would slip past the line scan, so the rules should keep each expression on one line. The test file needs <regex> and http/metrics_text.h.